When a busy channel floods, output is added to the panes and repainted once for every pass of the event loop, which in practice means once per socket read. That makes a flood expensive and the UI sluggish. Output should still appear promptly but be added and painted only a few dozen times a second, so a busy channel stays cheap.

Today ScheduleFlush posts a queued Flush through flush_context_ whenever nothing is posted yet. Under a flood each read queues pieces, the flush runs at the end of that pass, and the next read starts the cycle again, so panes are appended and laid out far more often than anyone can see. I want a minimum spacing between flushes. Flush will record its time in a QElapsedTimer, since_flush_. ScheduleFlush will measure the elapsed time, treating an unstarted timer as "long enough". When at least kFlushInterval (15 ms) has passed, it still posts immediately, so quiet output keeps the same latency. Otherwise it arms a precise single-shot timer for the remainder. flush_posted_ still keeps this to one pending flush. Nick-list refreshes ride in the same flush, so they are throttled too.

Tests that pump the event loop can now find the flush still waiting on its timer. So the harness Pump becomes an instance method and calls surface.Flush() directly on each iteration. A test should check that queued text appears after Pump, and that a second burst inside the interval gets folded into a single flush. Separately, cursor moves in the view's flush are worth replacing with direct positions, because each move lays out blocks.